When a handler (a click, a paint, a drag) throws, the exception climbs out of the event loop and the whole program ends, and any unsaved project is lost. Such a failure should cancel only that one operation. The user should get a Polish message, and the project should stay open and unchanged so it can still be saved.

Today main builds a plain QApplication, wraps set-up and app.exec() in a try, and catches everything at the top. That catch shows Polish text to the user and sends the exception's own text to the error output. But it sits outside the loop, so any throw from a slot or an event handler unwinds exec() and the program is over. Wrapping each handler one by one would never be complete. The single place every event passes through is QApplication::notify, so I subclass it as Aplikacja and catch there. The Polish message is queued onto the event loop rather than shown inside the failed paint or drag. A flag drops repeats while one message is waiting, so a handler that fails on every event yields one dialog, not a flood.

In main I only swap the application type. I note at the outer catch that it now handles only set-up or loop failures. The <exception> include moves with the new class. The test main can optionally use Aplikacja too. A test should pin down that a throwing handler leaves the loop running. It should also check that bad_alloc and length_error map to "zabrakło pamięci" and anything else to the generic reason, and that repeated failures queue one message.